The random-user UI test only ever sees message boxes answered by the fake platform. The program's real modal message boxes, with their nested event loops and mouse and keyboard handling, are never exercised. Running with real boxes should be possible, and any fault they show should be reported with the test's other problems.

Right now RandomUser runs against a Shell wired to the FakePlatform, so every showMessage call returns a queued answer and no QMessageBox ever appears. I want a platform that shows the real box and answers it as a user would. That platform can then record its own faults. The RandomUser header needs a place to hold it: a realBoxes pointer, null by default, so runs with fake boxes are unchanged. finish() will move the collected problems into problems_ and clear them. A forward declaration of RealMessageBoxes is enough here; the source file includes the real header.

Once a modal box or a popup is involved, sending keys to a widget is less reliable than sending them to its window. So I'll add a keyboardWindow() helper, and the unit-list and menu key clicks will go to window handles. The context-menu timer should also retry until the popup exists. A test run with VELMORA_RANDOM_MESSAGE_BOXES=real should finish without box problems.